The patch-building tool and the patcher each spell out the pack names on their own. There is "FILES\\", "PATCH.INI" and "Patch.ini", "DATA\\Files", and the magic offset 6 for cutting off the prefix. These are repeated across the strings check, the source collector and the patcher. If one spelling changes, the places can silently stop agreeing. The names should be defined once and shared, so the tool and the patcher always agree on where carried files live.

In the strings check, three places test for the files folder by hand. CheckCarriesFiles compares the first six characters with "FILES\\". The errcopy check subtracts 6 and takes substr(6) to get the carried name. The shortcut check builds its target as "FILES\\" plus kShortcutTarget. The collector does the same with substr(6), and FilesPackName starts from a bare "FILES". I want a single helper in the pack-names code that returns the part below the files folder, or an empty string when the name is not below it. All of these call sites then go through it, and the shortcut target uses the shared prefix. That beats a shared literal with a length beside it, because the literal and the length could drift apart. An empty result works as the "not below" signal. A name that is exactly the prefix gives an empty remainder too. That case counts as not carrying a file, which matches the intent.

FilesPackName now starts from the prefix, appends each component with a trailing separator, and pops the last one off. That popping always has a separator to take off, since the name starts from the prefix even when there are no components, but it needs a look. Tests should pin down three things. BelowFilesFolder has to return the relative part for a name built by FilesPackName. It has to return an empty string for PATCH.INI and for a near miss such as "FILESX\\A". The strings pack name should still equal "PATCH.INI".